The uninstaller keeps all of its working state in process-wide globals: product name and version, the question settings, the blocking patch, registry read results and so on. That makes runs hard to isolate, and tests and fuzzers have to reset hidden shared state before every case. The state should instead belong to one uninstall run, handed to each operation that needs it. The fuzz harness for patch ordering, parent bookkeeping, the patch list and overwritten-file restore must keep exercising the same paths with the same invariants once state is passed explicitly.

Today this fuzz entry point calls ResetUninstallerState() and GetSystemFolders() with no arguments. It then writes straight into the globals UninstQuestion.ActualCurDir, UninstQuestion.UninstallSettingsFile, ProductName and ProductVersion. After that it calls CheckPatchOrder, RemoveFromParentRunPrograms, RewritePatchList and RestoreOverwrittenFiles, all of which read that shared state. It also reads BlockingPatch as a global to bound its size. All of this comes from the state header.

The uninstaller is moving to a run object that carries this state, declared in the run header. The patch code now reads run.ProductName, run.RegReadStatus and the like, and the sequence code threads the run through guarded and silent. Every caller therefore has to pass the run. Because of that, the harness cannot keep touching globals: those names go away, and the functions it calls now take the run as their first argument.

I keep one static run next to the static FakeMachine rather than making a fresh one per input. That mirrors how the machine is handled and keeps setup cheap. ResetUninstallerState(run) still clears it at the top of every input, so nothing leaks between cases, just as the global reset did before. GetSystemFolders(run) fills the system folders into that run, and the field assignments move onto run. PatchListName and OverwriteIndexName stay free constants and are used as before. I also wrap the long patch-list check across two lines without changing what it checks.

The checks themselves should stay exactly as they are, so the harness still pins down the same behaviour. BlockingPatch, now read from the run, must not exceed the input length plus one. The parent file must not grow from removing its run-programs entry. The patch list must either be gone or no longer than the input. The unrelated files at C:\keep.txt and C:\Apps\other.dat must still read "keep" after the overwritten-file restore. If these hold with state on the run, the move has not changed behaviour on hostile input.